An image file much larger than any real level or sprite file is still read, even when its first bytes decode as a picture. Such a file should be refused before reading. Both the image loader and the image-info query should print one line that names the file, its size and the limit. This keeps damaged or hostile assets from pulling huge amounts of data into memory.

Today loadNonCelImage and getImageInfo open a file and hand it to the decoder. A PCX whose first bytes are a valid picture decodes no matter what follows, so a 65 MiB file reaches the reader whole. Other tests in the same change use a cap of 64u << 20, 67108864 bytes, for archive entries. I want the image path to use the same ceiling and to check the file's size before reading. That seems better than letting the decoder fail part way, because a decoder that succeeds from a prefix would never notice the tail. The message has to be one exact line on stderr: "File <path> is <size> bytes, more than the 67108864 a level or sprite file may have; it is not read". The same line should come from both entry points. Where the shared check lives is still to be decided.

For the test, I build a sparse file with the sample PCX at its start and size it 65u << 20, which is 68157440 bytes. This keeps the test cheap on disk. It pins two things: loadNonCelImage returns false with exactly that stderr line, and getImageInfo returns false with the identical line. A file of exactly the cap should probably still be accepted, matching the archive test where an unpacked size equal to the cap opens. That boundary deserves a look.